When a non-taking worker thread picks the next read-ahead file, it always takes the costliest planned one, even when an earlier file costs almost as much. The run's writes then wait on that earlier file. Workers should start the earliest of the large files instead, so large files still start early but in the order the run needs them.

Today chooseNextFile returns the file in hand (index 0) whenever it fits. Failing that, the taking thread gets the first planned file that fits, and any other thread gets the planned file that fits with the highest cost. Picking the single costliest file keeps big files from being left alone at the end of the run. But when two files are both large, a worker may start the later one first, while the in-order writes block on the earlier one. I'll change the worker's choice to two passes. The first pass records the largest cost among files that fit. The second pass returns the first fitting file whose cost is at least half of that (checking cost * 2 >= largest), or -1 if nothing fits.

The taking thread's early return and the file-in-hand rule stay as they are. The header comment and the test description need updating. I'll also add a test case with two large files in which the costlier one comes later, to check that the earlier one is picked.